The formatter's public header exposes two forms of each shared line piece: the append_ form that writes into a line under construction, and a format_ form that returns the same text as a string of its own. The string-returning forms of the field definition, flow edge and entity reference exist only so the format tests can check those pieces one at a time. The formatter itself never calls them. The library should drop these test-only copies and keep a single way to write each piece. The piece tests must still check exactly the same texts.

Today each of the three shared pieces, field definitions, flow edges and entity references, has two entry points in the format namespace. The append_ form writes into a text::OutText under construction. Next to it, in forms.cpp, flows.cpp and entities.cpp, sits a format_ wrapper that builds a local OutText, calls the append_ form and returns std::string(out.view()). The header comment describes both forms. As far as I can tell the only callers of the format_ wrappers are the FormatPieces tests: FieldDeclarations, FlowEdges and EntityReferences. The formatter's own writers, such as NodeWriters, write through begin_line() and the append_ forms.

So the wrappers are library surface kept for the tests. Each one is a string allocation that production code never needs, and it doubles what a reader of the header has to take in. I want to delete the three wrappers and their declarations and cut the header comment down to a single line saying these pieces are written into a line under construction. Before deleting, I will grep the whole project for any other caller of format_field_def, format_flow_edge or format_entity_ref outside the tests.

One alternative is to have the tests build an OutText inline at every call site. That spreads three lines of setup across ten assertions and makes the expected strings harder to read. Instead I will put small free helpers with the same names and signatures at the top of the test file. Each one builds an OutText, calls format::append_*, and returns the view as a std::string. The call sites then only lose the format:: qualifier. The helpers mirror the removed wrappers exactly, so the tests still exercise precisely the append_ code that the formatter uses.

The helpers live at file scope after the using-directives for qev and qev::testing. I need to check that an unqualified format_field_def does not become ambiguous with anything those namespaces bring in. Once the library copies are gone, nothing else in format should share these names.

The expected strings stay as they are, because the behaviour under test does not change. That includes the edge cases the tests already pin down. Empty sides print as "[]", and several names print as a bracketed list. A parallel edge uses "||>" and prints its label, gate, wait and timeout in that order. An empty but present timeout still prints "timeout:". For entity references, a workspace scope hides a mod scope, so "$crm" disappears when "acme" is also given. The rest of EntityReferences checks the same rule through the writers on a Query, and that part is untouched.

Nothing else in the format tests should need to change, since they only go through the Formatter and the OwnText helper. If the build passes and the three piece tests produce the same strings, the removal is complete.